When a dialog closes and destroys SDL's newest window, SDL's wake-up event sent over its own X connection gets a BadWindow reply, and Xlib's default error handler terminates the whole program. The program should survive this. An X error about a window that is already gone should not end the process.

Today CEventLoop::Init sets up SDL. Nothing seems to replace Xlib's default error handler, so a BadWindow caused by sending an event to a destroyed window ends up in Xlib's default response, which exits. SDL wakes its event wait by sending a ClientMessage to its newest window over a separate connection. If a dialog's closing has already destroyed that window, the server rejects the event and the process dies. I can't change SDL's wake-up path. The practical fix is to install an X error handler during initialisation, probably in CEventLoop::Init under GYRIX_HAVE_X11, that tolerates errors like BadWindow instead of exiting. Whether it should pass other errors on to the previous handler still needs a look.

The test should reproduce the failure without relying on SDL internals. After Init, it opens its own Display, creates and destroys a window, and sends a ClientMessage to it. XSync forces the error to arrive. If the filter is missing, the process ends at that point. The test also has to skip unless SDL_VIDEODRIVER is x11 under xvfb, and skip when the build lacks X11.